The qelgrep command line and the qelsearch GUI should report their version from one shared source, so `qelgrep --version` and the GUI's new About box always agree. The GUI also needs a proper Help menu holding expression syntax and About. In addition, the `--index` and index-status outputs should adapt to whether stdout is a terminal, the way other interactive output already does.

Right now the Version case in main builds its text by pasting the QEL_VERSION macro into a string literal. That only works where the macro is defined at compile time, and the GUI cannot share it easily. I want to move the version behind a function in platform/QelVersion.h that returns a C string. Main will then append "qelgrep ", that string and a newline. The GUI's About box calls the same function, so neither side keeps its own copy of the version. The output should stay "qelgrep <version>" followed by a newline. A test should pin that exact form, and also check that it matches what the About box shows.

main already computes outIsTerminal. RunIndex and RunIndexStatus should take it as an extra argument so they can choose terminal-friendly output, probably progress or status lines. Their declarations and every caller have to change with them. The include for cli/QelCliDocs.h probably supplies the usage and man text that these paths now rely on.